When the game is suspended with Ctrl-Z and then resumed with `bg`, it still takes over the screen and redraws over the shell, although it is in the background. Anything it writes while in the background also goes straight onto the shell's screen. A resume that arrives before the game has taken the screen, or after it has given the screen back, takes the alternate screen anyway. In an orphaned process group, Ctrl-Z leaves the game running on the player's own screen. Resizing the window leaves the game's screen cut or shifted. The game should draw only while it holds the terminal, and show its whole screen again whenever it gets the terminal back or the window changes size.

The signal handling today is simple. On SIGTSTP, `leaveAndStop` writes the give-back sequence, stops, and reinstalls itself. On SIGCONT, `drawAgain` writes `takeScreen` followed by the recorded screen, or the open line on a dumb terminal. The interrupt handlers also write the give-back sequence without any check. None of them asks whether the game's process group is the foreground one. So `bg` leads straight to a redraw over the shell, and a SIGCONT that arrives before the game entered the alternate screen, or after it left, still enters it. `writeBytes` holds off SIGTSTP and SIGCONT while it writes and records, but the write itself goes out whether or not the game owns the terminal. The handlers are installed with an empty `sa_mask`, so one drawing handler can interrupt another partway through a write.

I want one piece of state that the handlers and the main flow share: whether the terminal currently shows the game's screen. It has to be a `volatile sig_atomic_t`, because handlers change it too. Alongside it, the record needs to know whether the bytes so far hold the alternate screen. I teach `ScreenRecord` to notice the enter and leave sequences, which now have their own names in the sequences header. Entering starts the record again, because the alternate screen starts empty. With that knowledge the game retakes the screen only between taking it and giving it back.

A foreground check through `tcgetpgrp` against `getpgrp` decides whether anything is drawn at all. If `tcgetpgrp` fails, the terminal is not the controlling one, so I treat it as the game's. In the background, writes still feed the record and report the full size as written, so the redraw on return shows what the game meant to show. If the game is in the foreground and its record holds the screen but that screen is not up, the write goes into the record and the whole screen is drawn from it. The redraw clears when the screen is already up and enters the alternate screen otherwise. Leaving writes the give-back sequence only when the screen is up and the terminal is ours, and it always marks the screen as not shown.

I considered keeping the empty `sa_mask` and the two-signal block. I decided instead to make SIGTSTP, SIGCONT and the new SIGWINCH hold one another off, both in `sa_mask` and in a small RAII guard around terminal writes. The guard restores errno after unmasking. This has a useful side effect for the orphaned case. While `leaveAndStop` runs, SIGCONT is blocked, so a real continue shows up as pending. If SIGCONT is not pending after the stop call returns, no stop happened, and the handler retakes the screen at once. SIGWINCH redraws only a screen that is up.

There is also startup. A full-screen game launched in the background should stop before its first byte. So after the handlers are installed, it raises SIGTTOU if it is not in the foreground. On a dumb terminal, the SIGCONT handler draws the open line only when the game holds the terminal. The interrupt and SIGTSTP handlers are now installed only for terminal kinds that take the screen. That is the same set as before under the `isTerminal` guard. I also group the file into sections and move `returnFreedLargeBlocks` to the end without changing it.

Tests should pin down the record first. Entering the alternate screen sets `holdsScreen` and empties the record, and leaving clears it. The sequences header should assert that the Ansi give-back sequence ends with the leave sequence, so the record notices the leave. The foreground and background behaviour probably needs a pseudo-terminal test. It should check that there is no output after `bg`, one full redraw after `fg`, a redraw on resize, and a stop at startup when the game is launched in the background.